Today, cancelling a burn sends SIGTERM to cdrdao and then waits for it to exit, so the caller blocks inside Cancel. This makes Cancel unusable from a signal handler, such as Ctrl-C in the command-line tool. It can also hang indefinitely if cdrdao ignores SIGTERM. Cancel should return at once and do nothing a signal handler cannot do. The job itself should stop cdrdao promptly, force it to die if it lingers, and still end normally. The documentation should state this contract.

At present the comment on BurnJob says Cancel sends SIGTERM to cdrdao and waits for it, and the destructor cancels and waits. Because of that, whoever calls Cancel sleeps until cdrdao exits, and no upper bound is set on how long that takes. A burning drive in the lead-out may take a long while to answer, and a wedged cdrdao may never answer. Calling Cancel from a SIGINT handler, which is what the command-line tool would want, is off the table. Signalling a child and waiting for it are not things a handler should do, and the handler could also race with the job thread over the process state.

I want to split the request from the action. Cancel only stores into one lock-free atomic and returns. The job thread already loops reading cdrdao's output, so it can check that flag every few hundredths of a second. When the flag is set, the job thread sends SIGTERM and starts a 20-second grace period, then SIGKILL if cdrdao is still present. It then reaps cdrdao and reports BurnEnded as usual. I prefer this to having Cancel signal the pid directly. The pid may already be reaped and reused, and a direct signal still leaves the escalation to the job. The destructor then cancels and joins the thread, which keeps the promise that no cdrdao outlives the job.

Edge cases include Cancel before cdrdao has started, which should stop the job without launching it. Cancel after the process has exited should be harmless, and a repeated Cancel should be idempotent. The read loop probably needs a poll timeout so the flag is seen even when cdrdao prints nothing. A test should check that Cancel returns at once, that a TERM-ignoring child is killed after the grace period, and that BurnEnded arrives exactly once. I will also realign the neighbouring comments in this header while I am there.